The caption next to the mask chooser in the merge-masks dialog is an anonymous label that the form layout makes on its own. Tests and any later relabelling, such as showing it in the current language, cannot find it by name. It should be findable by name and stay tied to the mask chooser.

Today TFormMaskeMerge hands the caption text "Einfügen der Maske:" straight to QFormLayout::addRow together with FComboBoxMasken. The layout then makes the QLabel itself. That label has no object name, and the dialog keeps no pointer to it, so nothing can look it up by name or change its text later. Other dialogs in the project already reach labels by name (a test asks for "LabelMonobild"), and other files are moving their captions to Txt() entries.

I will make the QLabel myself, parented to the dialog, name it "LabelMasken", set FComboBoxMasken as its buddy, and pass the label to the other addRow overload. I set the buddy myself because I no longer rely on the layout to make the label, and I want the caption to keep leading to the combo box. The text stays the same German string for now; moving it to a Txt() entry is separate work. This needs the QLabel include. A test should find the QLabel named "LabelMasken", check its text, and check that its buddy is the mask combo box.